Bulk loads through ODBC into SQLite corrupt binary (BLOB) columns. When a batch holds binary values of different lengths, the values that come back are wrong. Other databases behave correctly. Bulk writes of tables with blob columns should round-trip every value exactly on SQLite, including empty values and values containing zero bytes, as they already do on the other backends.

Right now OdbcParamWriter::write walks the batch in chunks of kParamRows and executes each chunk as a parameter array. The SQLite ODBC driver takes the length of every binary value in the array from the first row's length, so shorter or longer blobs in later rows come out wrong. I can't fix the driver, so on SQLite I have to avoid binary parameter arrays. In learn() I already read SQL_DBMS_NAME to build the TypeCatalog. I'll keep that string, lowercase it, and clear a session flag when it equals "sqlite". In write(), if that flag is off and any parameter has Form::Binary, the step drops to 1. Everything else keeps full arrays, so other drivers and blob-free tables lose no speed. Going row by row is slower, but correctness matters more here. The flag defaults to true, so sessions that never reach learn() keep using arrays.

The round-trip test should add a blob column whose lengths run from 0 to 9 bytes, with zero bytes inside. It should check several rows, including across the 10-byte cycle. It should also run inside a transaction so SQLite doesn't sync to disk after every single-row execute.